The simulated machine lets the probe move straight through the step bar or the reference sphere. A probe can be driven down onto the block between two pockets, dragged along the bar below its top, or parked through it, and the command just succeeds. That hides real programming mistakes. Those moves should be refused as collisions that name the command and the body, and the probe should stay where it was. Profile errors from whole-profile checks should name the line of the key at fault. A profile path that is a folder, a device, empty or unreadable should say which. The operator also needs a way to slide the bar along its length, with clear refusals.

Right now `Controller::MoveTo` only checks the target against each axis's `min_mm`/`max_mm` and then sets `probe_`. `Tc` asks `bar_.FirstContact` for the first surface along the direction and moves there. Nothing looks at the path between the start and the end. So the existing test `TouchesMeetTheFirstSurfaceOrFail` can run "AM X10,Y0;AM Z0" and lower the probe into solid material without any complaint. Once collisions exist, that setup is itself a collision. It has to start at X14, in the pocket before face 1, and the comment on the short touch has to change to 11.4 mm.

The collision check belongs in one place that every move goes through. I am giving `MoveTo` the command text so it can refuse with "collision: <command> passes through <body>". The body description comes from a bar-side `Obstruction(from, to, radius)`, which also covers the reference sphere. `Tc` needs two extra checks before it moves. If the probe already sits inside a body, the error should say "starts inside" rather than "passes through". The swept segment up to the contact centre, or up to the full distance when nothing is met, must also be clear. A touch pointed the wrong way, into the block behind the pocket, then fails as a collision and not as "no surface within". `Am` passes "AM " plus its argument, so the message repeats exactly what the operator typed. MN probably goes through `MoveTo` too, so parking through the bar is caught there. I still need to look at how MN names itself.

The collision tests have to pin down the exact message for each route: down onto the block, along the bar below its top, to the next face without the retract, a touch into the block, a ball grazing the top by less than its radius, parking, the sphere in machine coordinates, and a touch that starts inside. Each test also checks that the probe has not moved at all. A refused command must leave no half move. A second test walks every face the way a real measurement does, with a 4 mm tip: from 7.5 mm in front of the face, touch, retract, then a sweep over the top at a radius's height, then park. This guards against false collisions.

Sliding the bar gets `MoveBar(face, to, done, why)`. It refuses face numbers outside 0 to `face_count()`. It checks every corner of the shifted bar against the axis travel. When it succeeds it reports "The bar is moved … mm along its length: face 0 stands where face 5 stood." The probe stays still, so a probe down in a pocket blocks the move, with a hint to move it clear first. A manual machine is the exception, since the operator lifts the probe by hand. The test uses a deviation on face 5 so that measurements before and after the move show the bar really shifted, and that moving it back restores the original positions.

On the profile side, the whole-profile checks probably report only the profile name today. They should carry the line of the offending key: drive against the %B88 reply, bar maker, width, axis directions, min >= max, and tip diameter. A missing-faces profile and a comments-only or empty profile have no key line to point at, so they stay line-less. The empty case is now a refusal of its own.

`FindProfile` should explain itself for a folder, /dev/null, an empty file, and a file without read permission. Root can read anything, so the permission assertion applies only when `geteuid()` is not 0. In every case the reason must never fall back to "No simulated machine".